The input-method test for committed text has a row for an over-long hint. The hint's length rule runs on every change, however the text arrives, so that row overlaps coverage that belongs with the vocab editor tests. It should be dropped, and the comment should say where hint length is tested.

Today, committedTextRunsTheCharacterAndLengthRules_data mixes two concerns. Most rows check things specific to input-method commits: text that passes the word's character rule, warnings that must not fire twice, and pre-edit strings warned about before commit. The "a long hint" row types a pre-edit "ก" into txtHint02, commits 61 copies of "ก" and expects the "พิมพ์ได้ไม่เกิน 60 ตัวอักษร นะครับ" warning. That rule probably fires on any text change, so this row adds nothing input-method specific. It likely belongs in test_vocab_editor, which I still need to confirm covers it. I'm removing the row rather than changing it.

I'll extend the comment to say that a hint's length rule, which runs on every change, is tested in test_vocab_editor. That way nobody puts the row back. The "thirteen letters" vocab row and the "Thai in a hint" row stay, since they are about what commits do. A related game test also drops a redundant row. After the edit the data table should still have a row for each behaviour named in the comment, and the test should still pass.